Valid UTF-8 text is sometimes detected as Shift_JIS. A short file such as "名前\r\nりんごA\r\n" is UTF-8 from start to end, yet Shift_JIS pairs up more of its bytes, so the score comparison picks Shift_JIS. Real Shift_JIS or EUC-JP text is hardly ever well-formed UTF-8, so any text that is UTF-8 throughout, with at least one multi-byte character, should come out as UTF-8. "Throughout" must follow the standard: overlong forms, surrogates and anything past U+10FFFF disqualify it. A UTF-8 byte-order mark should count as evidence for UTF-8 and for nothing else.

At present the verdict treats a text as UTF-8 when utf8Bad_ is zero and either a byte-order mark was seen or the UTF-8 score is positive and at least as high as both the Shift_JIS and EUC-JP scores. The mark is remembered in byteOrderMark_. It only moves the scan positions past itself and adds nothing to any score. DecideIfBound holds back an early Shift_JIS decision only when that mark is present and no stray has appeared. Kana and kanji in UTF-8 often form more valid Shift_JIS pairs than UTF-8 sequences. In the test text the pairs come to 16 bytes in the 15 bytes of kana and kanji. So a perfectly clean UTF-8 file loses on score.

Simply dropping the score comparison and keeping utf8Bad_ == 0 as the test is not enough. The stray count is not the same as standard validity. An EUC-JP pair like C1 B0 has the shape of a two-byte UTF-8 sequence, but it is an overlong form. ED A0 80 has the shape of a three-byte sequence, but it is a surrogate. If I keyed the override on strays, such texts would wrongly become UTF-8. I also don't want to penalise these forms as strays, because that would shift the scores that decide ambiguous cases. So I'll keep a separate flag, utf8Throughout_, which starts true and which the tally clears on the first byte that keeps the text from being UTF-8. TallyUtf8 and TallyUtf8Plain both gain a bool& for it. The four-byte range check in IsCharacterOfFour probably folds into the tally's fuller check of overlongs, surrogates and the upper limit. A character cut off by the end of the text should still pass if continuation bytes could complete it.

With that flag, Verdict returns UTF-8 whenever the flag holds and utf8_ > 0. The second condition keeps pure ASCII from qualifying, since that needs at least one multi-byte character. The byte-order mark becomes an ordinary three-byte character: utf8_ starts at the mark's length, and all scan positions start after it. That way a mark alone, or a mark followed by ASCII, still yields UTF-8 without a dedicated flag, and byteOrderMark_ can go. DecideIfBound must not settle on Shift_JIS early while the flag holds, because the final verdict would override any score. Its UTF-8 branch can stay as it is.

Besides this file, the header swaps byteOrderMark_ for utf8Throughout_. The tally test's function-pointer type and the Shift_JIS adapters take the extra bool&. The reference detector in the tests needs its own decoding check of standard UTF-8 and should start its UTF-8 score at the mark length. Because the flag is carried across Feed calls and chunk boundaries, the wide and plain tallies must agree on it at every step, just as they must agree on score and strays.

Tests should pin down several cases. The kana text that Shift_JIS outscores must come out UTF-8. The EUC-JP pair whose second half is an overlong form should tie and stay undecided. The same kana followed by a surrogate, or by an overlong three-byte form, should fall back to the scores and tie. The randomized tally comparison should gain a mix of mostly-valid UTF-8 with occasional refused sequences, so that wide and plain agree on the flag.